Small text helpers (guessing the word a user meant, dropping a line ending, trimming blanks) are copied privately into more than one source file, and the copies already disagree on details. They should live once in the shared text utilities, so every caller handles input the same way and future fixes happen in one place.

Today the checker keeps its own `closest`, `trimmed` and a `without_line_ending` that loops over every trailing LF or CR and returns a fresh string. The SIP/udhcpd reader has another `without_line_ending` that drops one final LF, then one final CR. I am putting a single version next to `edit_distance` and `to_upper`, since `closest` already depends on `edit_distance` and `equals_ci_over`. I keep `closest` exactly as it is now. For line endings I take the one-LF-then-one-CR rule, which means the checker no longer strips runs like "\n\n". Its call sites still need a look to confirm that change is acceptable.

`without_line_ending` and `trimmed` will return `string_view` instead of `string`. Callers must therefore keep the source alive, and any that want a string have to copy explicitly, as the interface reader does. Tests should check that `without_line_ending` turns "x\r\n", "x\n" and "x\r" into "x" and leaves "x\n\n" as "x\n". They should also check that `trimmed` strips only spaces and tabs, and that `closest` returns "" for empty input and for words three or more slips away.